The form wrapper classes that expose the library widgets to Qt Designer have mostly undocumented public members. In CCheckBoxSwitch, for example, nothing explains the Base alias, the mirrored EDrawMode and ETextMode enums, the constructor, or the property getters and setters. Anyone reading these headers or browsing generated docs has to guess what each member is for. Every public member of these wrappers should carry a short doc comment, phrased the same way across all the wrapper classes.

CCheckBoxSwitch derives from the library's CCheckBoxSwitch and names it Base. It redeclares EDrawMode and ETextMode as std::int32_t enums whose values come straight from Base, and it registers them with Q_ENUM so Designer can show them in drop-down lists. The inline accessors drawMode, setDrawMode, textMode and setTextMode only cast between the form enum and the library enum, then call GetDrawMode, SetDrawMode, GetTextMode and SetTextMode. None of this is documented, so a reader cannot tell why the enums are duplicated or that the accessors add no logic of their own.

I am documenting the wrappers together: CArrowButton, CMediaButton, CBitmapCheckBox, CFileEditLine, CMultiFileEdit and CRectangleDefinitionEdit get the same wording. That lets generated docs read uniformly. The sentences are fixed ones: "The library class that this form class is", "with the same names and values, for Designer's drop-down list", and "as the library holds it" / "through the library's setter". Comments that already exist, such as the ones on selection and unitString, stay as they are. The destructor override stays undocumented. Behaviour does not change at all, so no test is needed, beyond checking that the headers still compile and that moc still handles the Q_ENUM declarations.